Copying an album whose copy has already been made fails badly. The copy's title, "Blue - Copy" for an album called "Blue", is already taken, so the insert can never succeed, yet the form shows "Auto Increment Error" with Retry. A user who keeps pressing Retry is asked the same question again and again. What I want is one clear message naming the duplicated key, the taken title and the artist whose album holds it, telling the user to rename that album first. After that the form should return to the browse without adding anything, and the next album should still get the next free number.

When an insert form opens, it numbers the new record at once through addWithNextNumber. That function loops over attempts, and every failed add or commit is treated the same way, as if another copy had taken the number. After the allowed attempts run out, the user gets "Auto Increment Error" and can choose Retry or Cancel. When an album is copied a second time, the add is refused as DuplicateKey on the album's title and artist key, not on its number. No other number fixes that, so Retry only loops back to the same question.

The fix is to tell the two duplicates apart. After a DuplicateKey add, I check whether the primary key is free and some other unique key is duplicated. If so, I roll back the open transaction, put the prepared buffer back, report that key's index and return false straight away. I am making this opt-in through an optional out parameter instead of changing every caller, because other callers may depend on the retry behaviour. Without the parameter they keep working as before. RecordForm passes the parameter. When a key is reported, it shows a "Duplicate Key Error" message naming the key, then ends cancelled. A form that knows the values can replace that message through a hook.

AlbumForm uses the hook. It builds the standard duplicate-key text, and when the key is KeyAlbum or KeyArtist it adds the title, the artist if there is one, and advice to rename that album first. The empty-artist case needs its own wording so the message does not read "by """.

The album test should do the following:
- make the first copy through OK and check that the catalogue lists "1:Blue 2:Blue - Copy";
- answer every question with Retry and check that only one caption appears, "Duplicate Key Error", with the exact text, and that the response is Cancelled;
- check that the row count stays at 2, and that a fresh insert afterwards gets number 3, so nothing was left numbered or half-written.

A generic RecordForm test on Categories should check:
- the default message, using key CAT:KeyCategory;
- that the prepared buffer is restored;
- that no transaction is left open.